When a long merged preview that is selected whole gets the focus, or loses it, the window freezes until the whole preview has been laid out. The same happens at startup with a long template, because its editor puts the caret at the end. Focus changes should take effect right away, and the window should show without waiting for the whole document to be laid out. A long preview's selection may show in its unfocused colours for a moment, and then switch to the focused look once the layout has caught up.

Today RichEdit passes focus-in and focus-out straight through to QTextEdit. QTextEdit tells its text control, and the control repaints the selection. To know where the selection ends, the control lays the document out up to that point. On a preview of thousands of lines selected whole, that means laying out everything, synchronously. The startup freeze has a related cause: the template editor's caret is placed at the end of the loaded text, which also forces a full layout before the window can show.

I'll put RichEdit between the focus events and the control. If the document is small (at most kLayoutAtOnce characters), there is no selection, or the block holding the selection's end already has lines, the event goes through as before. Otherwise only QAbstractScrollArea hears of it, so the widget really does take or lose the focus. m_controlFocused remembers what the control was last told. If the new state differs from that, a QBasicTimer polls every 50 ms. Once the end is laid out, it replays a synthetic FocusIn or FocusOut, chosen by hasFocus() and carrying the saved reason. If the focus flips back before then, the timer stops. I prefer this to forcing a layout or changing the selection, because copying still needs the whole-preview selection. timerEvent must pass other timer ids on to QTextEdit.

Elsewhere, buildPage stops restoring the loading caret, so template editors start at position 0, and the startup tests change to expect that. One test should check that a long template's last block has no lines after the window is exposed. Another should check that a long preview selected whole takes the focus while its last block still has no lines, and that its Active highlight colour appears on screen only after the layout reaches the end.